When the kit runs under Qt's offscreen platform, as it does in live tests, Qt keeps printing a warning that the window system does not support propagateSizeHints. This noise buries real output. Those messages should be dropped while every other Qt message still reaches wherever it went before. Separately, dialog code needs to look up which menu a window was opened with.

Today KitInit creates the QApplication and installs no message handler, so every Qt diagnostic goes through the default handler. Among them is the offscreen plugin's complaint about propagateSizeHints, which it emits every time it gets a size hint it cannot pass on. I want to silence only that one. A bare handler that swallows the text and prints the rest itself would change where output goes, so I keep the handler that qInstallMessageHandler returns and forward everything else to it. If that handler is null I skip the forward. I install the filter once, guarded on the saved pointer, because KitInit can be called again. Matching on a substring of the message is fragile if Qt rewords it, but the match is narrow enough not to catch anything else.

The new live-driven message boxes and file selectors will probably want a window's menu id. So I add windowMenu(win), which returns the record's menu, or 0 when the window is not open. A test should check that the size-hint warning is absent and that other warnings still come through.